When a switch is turned off at the device itself, the engine does not take that into account, so the next key press toggles from the stale "on" state and sends "off" instead of switching the device back on. Device-side changes should update the engine's state, without being echoed back to the device.

The test so far presses the key channel and sees STATE=True sent to the switch channel. Then the peer's getValue confirms the switch reads true. There is no check of what happens when the peer reports a change on its own. If the engine only tracks what it last sent, a device-side STATE=false leaves its toggle state stale, and the following PRESS_SHORT computes "off" rather than "on". The fix is probably in the engine's event handling: an incoming STATE value on the switch channel should update the stored value as an input from the device. It should not trigger a setValue back out, since that would fight the user at the device.

The test should pin down both halves. After peer.trigger sets STATE false, a short wait should still show exactly one sent value, which proves nothing was echoed. Then a key press should produce a second "setValue … STATE=True". I use QTRY_COMPARE_WITH_TIMEOUT because that send is asynchronous. The existing teardown, which checks for empty registrations and reads stderr, stays as it is.